The qelhost `--modules` option only reads ELF programs. For any other program file, such as an EOMF one, it refuses with a message saying the file is not ELF. It should read the modules of every program format the host knows how to recognise. When it does refuse, the message should say the file is not a readable program file, rather than saying it is not ELF.

Today ReadAllModules builds a CELFFile on the program's source path and fails unless Open and ReadSections succeed, so every non-ELF program is turned away. The host already has a table of program formats. Each entry has a recogniser, IsFileOfFormat, and a factory, CreateReader. I'll walk GetProgramFormats(), take the first format whose recogniser returns 1, and let it create the reader. I'll hold that reader in a std::unique_ptr<CQelTargetFile> and then bind a CQelTargetFile reference named reader, so the module-reading code further down keeps working as long as it only needs the base interface. That needs a check, because it currently sees a CELFFile.

I'm not hard-coding a switch on ELF versus EOMF, as the dump path does. Going through the table means a new format will reach --modules without another edit here. There are three ways to fail: no format recognises the file, the factory returns null, or Open or ReadSections fails. All three go to one generalised error message. A test should run --modules on an EOMF program and check that its modules are listed. It should also check that a file no format recognises still fails with the new message.